The TOL settings page is missing a form page that shows the current values and marks the fields the handler rejected. To build that page, the form has to know two things the setting handler works out but keeps to itself: how a rejected field is reported back in the redirect, and when the DNS server fields are set by hand. Both pieces of knowledge should live in one place, so the form and the handler cannot drift apart.

Right now the setting handler reports a rejected field by appending a hard-coded flag string from its FieldRule, such as "&outletwrong=1", "&dealerwrong=1", or kDns1Flag. The discovery modes in which DNS is entered by hand are listed in kDiscoverModes, which is {"1", "202"}. The new form page probably needs to read those flags back and decide whether to show the DNS fields. If it copied the strings, the two copies would drift apart.

I'll replace the per-rule flag with one rule: the element name, then kWrongSuffix "wrong", then "=" and kWrongValue "1". AppendFlag builds it, and FieldRule loses its flag member. The flags the current rules hold (outlet, dealer, the DNS ones) already follow that pattern, so what the handler emits for them stays the same. The toladdress flag also fits; the other rules' flags still need a look. IsDnsByHandMode exposes the mode check as a public static, exact match only. Tests should check that the redirect carries "&outletwrong=1" for a bad outlet, "&dealerwrong=1" for a missing dealer, and no flag for a missing outlet, since that rule's flagWhenNotSet is false. They should also check that IsDnsByHandMode accepts exactly "1" and "202", and rejects the empty string and look-alikes.